The reply words "OK", "SE", "Error" and "Time Out" are each spelled out as separate local constants in several protocol source files. A change to one spelling can leave the others stale, and the parser's "SE" check can drift from the word the control reports. These words should be defined once and shared everywhere.

Right now the reply parser keeps its own kSyntaxErrorWord ("SE") and compares frameText.mid(8, 2) against it. It uses that match to decide that an Outcome is a SyntaxError. The sondex parsing code declares kOkWord, kSyntaxErrorWord and kErrorWord in its own anonymous namespace. The request code declares kTimeOutWord, kErrorWord and kOkWord. So the same literals sit in three places, and nothing ties the detection of "SE" to the word that is later put into m_response. I want a single replywords header that all three files include, and I want each file to drop its local copies. I prefer that to having one file re-export its constants, because the parser shouldn't depend on the control or the control on the parser for vocabulary.

There are two edge cases. The parser compares a two-character slice, so replywords::SyntaxError must stay exactly "SE", and the comparison has to keep working against whatever type the shared constant has. If the constants aren't QString, the ternary in replyWord() needs an explicit QString conversion. A documentation comment should point readers to the header. Existing tests should still see the identical strings, and the syntax-error frame test should still hit Outcome::Kind::SyntaxError.